When a station's identifier or state/province is left empty, the station editor's "Done" closes the dialog as if it had succeeded, yet nothing is saved. It should stay open and say which field is missing. The caller also needs to learn which station was actually stored, for example to select it in the station list afterwards.

Today save() stores a station only when both id and stateName are non-empty. If either is empty it skips the store and still accepts, which the header comment states openly. The engineer gets no word that nothing happened. I am changing the contract so the dialog accepts only when a station was stored. An empty identifier or state/province now gives a message naming that field, and the dialog stays open. The header comment has to describe this.

The caller also has no way to learn what "Done" stored, because the dialog only accepts or rejects. I am adding savedId() and savedStateName(), backed by members that are empty until a store succeeds. The caller, probably the rainfall station page, can then find the new row by identifier and state. Rebuilding the station from the form would repeat logic the dialog already has.

Separately, the stored period should come from the record itself. I am adding a const recordYears(source) helper for that. It uses the import read by "Select..." when its path matches the source, otherwise it reads the named file, and it returns 0 when the file cannot be read so the typed years still count.

Tests should cover three things: an empty id or state keeps the dialog open and leaves savedId empty; a successful save fills both getters; and an unreadable source makes recordYears return 0.